Key expansion on the SIMD paths converts each key word into a vector register and back for every one of the 32 rounds. This is because kernels only provide τ on a plain 32-bit word. Each kernel should be able to run the whole key-schedule round in its own word form, keeping it there between rounds, so key setup stops paying those round trips.

Today driver::expand_key holds k0…k3 as plain uint32_t. For each round it calls K::tau on b ^ c ^ d ^ kCk[i], then does the L′ rotations and the xor into a in scalar code. In the Gfni and Aesni kernels, tau moves the word into an __m128i, runs the affine/AESENCLAST steps and moves it back out, every round. The cost is the interface: tau is the only hook, so the state can never stay in a register. I'll replace it with a key-word type plus a whole-round hook that computes a ⊕ T′(b ⊕ c ⊕ d ⊕ ck), with conversions in and out. Then the driver only extracts the value for rk[i]. Widening tau to take a vector would be the other option, but it would still leave the xors and rotations scalar.

For Portable, KeyWord is just uint32_t. Its conversions are identity, and key_round keeps the existing bitslice::tau, rotl 13 and rotl 23 arithmetic, so behaviour is unchanged. Whatever else calls tau probably needs a look. A test should check that expanded round keys match the GB/T 32907-2016 vectors for every kernel, including the final rk[31].